The default-log-place probe test runs its "a folder of the user's" case against the temp root, which also holds the other cases' folders. Each writable case should have its own empty folder, so the "leaves nothing behind" check judges only the probe.

Today the test makes one TempFolder and creates the non-code-page folder `named` inside it. It then uses `temp.Path()` itself as the folder for the plain writable case. So that case's folder is not empty before the probe: it already holds `named`. If the missing-folder case ever leaves a `gone` entry behind, that would sit there too. Any check that the probe left nothing behind then has to allow for entries made by the test's own setup. It could also be thrown off by what the other cases leave. I want each case to start from a clean folder of its own.

The simplest fix is to give the plain case a sibling, `plain`, under the temp root. I create it up front with `create_directories`, just like `named`. The missing case still points at `gone` under the root, which nothing creates. The test should pin down three things: the probe reports both real folders as writable, it reports `gone` as not writable, and each probed folder is left as it was found.